In a state diagram, when a state has notes beside it, transitions into and out of that state do not meet the state's own outline. Notes are always placed left and right, and the state is drawn centred inside a taller box that has room for the notes. Arrows aim at that box, so they stop short of the visible shape or float past it. This looks broken, most of all in left-to-right diagrams. Transitions should start and end on the state's visible border in both LR and TB directions, however many notes it carries.

Today the note handling in `draw` treats every diagram as top-down. It takes the widest note as `side_room`. It then stretches the box height to the taller of the left and right stacks and re-draws the state itself at its original `shape_height`, centred in that taller rectangle. To do this it switches `box.shape` to `Shape::Text` and clears the label. The layout and edge routing only know the outer box, so edges end on an invisible rectangle rather than on the drawn shape. In LR, "left of" and "right of" should really mean above and below across the flow, but the notes are still pushed sideways.

I want to stop drawing a shape inside a different shape. Instead, I'll size the real shape itself. On the `across` axis (LR), notes stack along x, and `side_room` comes from their heights. Otherwise they stack along y, and `side_room` comes from their widths. The shape's length along the flow grows to the longer stack, so the outline edges meet is the outline that gets drawn. `draw_content` then gets the full rect, and notes are placed around it on the proper axis. Keeping the shape kind, paint and label on the box means the special Text-shape path goes away. I could instead teach edge routing about an inner rect, but that spreads the problem into layout code. Edge cases to watch: a stack shorter than the state leaves the state's size alone, and one side can be empty. Starting each stack at `-kNotePadding` covers the spacing.

The test draws A → B → C with notes on both sides of B, in both LR and TB. It reads B's box from the SVG and checks two things. First, the incoming path's end lies within about 10 units of B's left and right sides and no more than about 10 units above its top, since the line stops short by the marker length. Second, the outgoing path starts on one of B's sides or edges and within its horizontal extent.